When a batch conversion is stopped, the stop is not fully honoured. A file that was already being worked on can keep going past the stage boundary where the stop was noticed. A file that fails right after the stop can still be reported to the user as a failure. After a stop, the run should only give up the files in progress. It should report no further results, including failures, and no file should go beyond the stage boundary at which the stop took effect. Otherwise the user sees errors and progress for work they asked to cancel.

The stop test currently runs the batch over `files` alone, where every file converts. It records the steps in a `std::set<size_t>`, so all it knows is which indices reached a step boundary, not how many boundaries each one passed. `onDone` expects `result.converted` to be true. With only good files, a failure reported after the stop could never happen in this test. A file in progress that kept stepping after the stop also went unnoticed, because a set collapses repeats.

To make the test catch this, I'll build `list` as a copy of `files` with an extra file, text.jpg holding "not a photo", inserted at position 1, so it fails right after the first. If the run still reports a failure once stopped, the `EXPECT_TRUE(result.converted)` in `onDone` trips. I'll add the file's path to the message to make that clear. `stepped` becomes a `std::map<size_t, int>` that counts boundaries per index. When the stop is raised in `onStep` for index 0, file 0 should show exactly one step. When `stopAt == 2`, every file that stepped should have exactly one step. The existing check that `stepped.size()` is at most `c.jobs` still works on the map, since size counts distinct indices.

The run itself probably needs to check `stop` at each step boundary and skip reporting failures once stopped. The runner code still needs a look to see where the boundaries and the reporting sit. Inserting at position 1 shifts the indices of the later files, so anything else in the test that depends on particular positions also needs checking.